The `count_clades` tests are five hand-written cases that each check something different. Only the nine-leaf comb counts a tree twice and checks that every entry doubles. That same case checks only three of its seven keys plus the size, and the lone-leaf case builds its node differently from everything else. I want every tree checked the same way: the exact clade map after one count, and exactly double after a second count into the same map. Adding a tree should mean adding a row, matching how the newick writer and distance matrix tests are now laid out.

Right now each `count_clades` case is its own `TEST(CountClades, ...)`. The lone leaf, the two-leaf tree and the three-leaf tree each count once and compare the result. The balanced eight-leaf tree compares against a full expected map. The nine-leaf comb checks `counts.size()` is 7 and looks up three keys with `at`: the `{0x80, 0x01}` pair, the `{0xC0, 0x01}` triple and the `{0xFE, 0x01}` clade just below the root. It checks the root's `{0xFF, 0x01}` key is absent. Then it counts again and asserts every count is 2. So accumulating across trees, the thing a consensus run relies on, is tested for one shape only, and four of the comb's keys are never named.

The checks are the same for all of them: build a tree, build a `LeafIndex` from its names, count into an empty map, compare, count again, compare with the doubled map. That fits a parameterized suite, like the table form the neighbouring writer and distance matrix tests are moving to. Each row holds a name, a factory returning a fresh `unique_ptr<TreeNode>`, the leaf names and the expected `CladeCounts` after one pass. The test builds the doubled map from that by multiplying each count by 2, so rows never spell out the second pass. I use a plain function pointer for the factory. A captureless lambda converts to one, so the table stays a simple aggregate array that `ValuesIn` can take. The comb and the balanced tree are too long to inline, so they become small named builders.

For the comb I will list all seven keys. Each clade adds the next lower leaf, from `{L7,L8}` at 0x80/0x01 through 0xC0, 0xE0, 0xF0, 0xF8, 0xFC to 0xFE, all with second byte 0x01. Matching the map exactly already covers the old size check and the root key's absence, since an extra entry would fail equality. A comment keeps that intent: n - 2 clades, and the whole-tree clade is not counted.

There are some edge cases. The lone leaf has no names, but the leaf count passed to `count_clades` was 1, not 0, so the test passes `1` when the name list is empty and `names.size()` otherwise. The lone leaf used to be a `TreeNode` built directly with `std::nullopt`, a support label and 0. I will use the existing `unnamed` helper instead, which is a leaf with an empty name and the given label. The comment "a lone leaf is not even looked at" still holds: its label names nothing, yet counting succeeds. `unnamed` is currently defined after the bad-leaf suite, so it has to move above the new table. For the empty cases, doubling an empty map is still empty, so the second pass also checks nothing appears.

Naming the fixture class `CountClades` clashes with the remaining `TEST(CountClades, BitPastNStops)`. GoogleTest rejects a suite whose tests use different fixture classes. I will move that panic test to its own suite, `CountCladesStops`, named `BitPastN`. The bad-leaf suite `CountCladesFails` already has its own name and stays as it is. The instantiation uses the row's `name` as the test name, the same lambda form the bad-leaf suite uses, so names must stay valid identifiers.

What the suite should lock in is this: the exact set of inner clades per tree, with no root clade, no leaf clades, and nothing for trees of two leaves or fewer. Two-byte keys must appear once the leaf count passes eight. A second count must add exactly one to every existing entry and nothing else.